PDF and PNG export write files, but every page is blank. The PDF gets the right paper size, title and number of pages, and each PNG is a white image of the right size, but no sheet content is ever drawn on either. The PDF should look exactly like what the print command produces for the same sheets. Each PNG should show the sheet as the viewer shows it at the requested dpi and zoom. After an export, the on-screen view must be unaffected. Without this, export is of no use.

In `WritePdf` today, a `QPdfWriter` is set up with the title, creator, 1200 dpi, the paper size from `st->geo` and zero margins. It begins a `QPainter` and loops over the range, calling `newPage()` between sheets, but it never draws. `WritePngs` does the same kind of thing: it fills a white `QImage` per sheet, sized at `dpi * zoom / 25.4` pixels per mm, and saves it without drawing anything. The cause is simply that neither path calls the sheet-drawing code.

For the PDF, I don't want a second copy of the page loop. The print path, `PrintSheets` in the printing shell, already begins the document with the `VELDRIS(...)` job title, sets up a `PrinterScope` for the device's canvas, resolution and offsets, calls `DrawSheet` per sheet and inserts page breaks. If I give it a PDF device whose printable area is the whole paper (`PdfPrintDevice` with the paper width and height), the export becomes the same job as printing, which is what I want. `PrintSheets` passes `st->fileName` to `PrintJobTitle`, but the export passes its own name. So I temporarily set `st->fileName` to the export name and restore it afterwards. `WritePdf` then returns true only for `PrintResult::Done`. That means an empty document (`NothingToPrint`) or a failed begin or page break now reports failure.

PNG export has no printing device, so it has to draw directly. For each sheet I wrap the image in a `QtCanvas` at `dpi * zoom`, point the state at it with `SetDrawTarget(DrawTarget{&canvas, dpi, zoom, false})`, and call `DrawSheet`. The canvas lives in its own scope so its painter is finished before `img.save`. I also set the image's dots-per-metre from the same effective dpi so the PNG carries the right resolution. Swapping the draw target changes the state: `st->canvas`, `st->draw` and probably `st->geo.fullRegion`, because drawing for a new target can recompute the region. So I save those three before the loop and restore them after it. Font heights were also fitted to the export resolution, so I call `SetBigNormalHeight` with `st->font.styleLevel` to put them back for the screen. Whether anything else that `SetDrawTarget` touches needs restoring still needs a look.

For the edge cases, the old PNG loop returned straight out on a failed save. Now that there is state to undo, I switch to an `ok` flag that stops the loop, and restoration always happens. `PrintSheets` clamps the range to `1..sheets` for the PDF, so a range past the end is trimmed there. The PNG loop still walks the range as given. Drawing glyph by glyph is slow and bloats PDFs, so the canvas gains a placed-character run (`textOutPlaced`) that the Qt canvas draws as one glyph line. That doesn't affect this function's logic.

Tests should pin down the following. A PDF export has one page per sheet in the range, the pages are not blank, and the document title is `VELDRIS(name)`. `st->fileName` is unchanged afterwards. Each PNG has the expected pixel size and dpi metadata and contains non-white pixels. After either export, `st->canvas`, `st->draw` and `st->geo.fullRegion` equal their values from before, and a screen redraw is identical. A PDF export of a document with no sheets returns false.